Validating a .zyl file today checks the path's status once and then opens it with an ordinary stream, reading for as long as the stream lets it. That means a file can be swapped between the check and the open, nothing caps how much gets read, and a special or kernel-backed file can still leave the caller waiting. Validation should read the file in a way that never blocks and never exceeds the model-file size limit. It should also report clearly when a file is missing, too large, unreadable, or could not be read without waiting.

Right now `validate_zyl_file` calls `std::filesystem::status` and only opens a `std::ifstream` when the status says the path is a regular file. Then `parse_json_value` parses straight from that stream. The regular-file check and the open are two separate steps on a path, so whatever gets opened is not guaranteed to be what was checked. The stream also reads until it hits EOF with no upper bound. The other loaders (the WAV reader, the impulse-response loader, the command-line tool) are moving to one shared whole-file read from a descriptor that never blocks. The .zyl validator should use that same read instead of keeping its own rules.

My plan: keep the status query so its own errors still propagate and "does not exist" reads the same as before. Then call `read_file_bytes(path, kMaxModelFileBytes)` and switch over every `FileReadError`. `missing` becomes "file does not exist." again, because the file can vanish between the status call and the read. `too_large` gives the actual byte count when the size is known (size >= 0). Otherwise it says the file reads more than the limit. `would_block` gets its own message. `not_regular`, `cannot_open` and `read_failed` all map to the existing "file could not be read." wording. Every message keeps the "Could not validate .zyl file [path]: " prefix, so a small lambda builds them. I am not using the stream overload for parsing. A new `parse_json_value` overload takes a pointer and a size and runs the SAX parse over the buffer with the same depth-limited builder, so the depth limit still applies. The stream overload stays in place, and whether any other callers use it still needs a check.

Tests should cover: a missing path, a directory and a FIFO (both fail quickly with "could not be read"), a file over the size limit with its size in the message, and a valid file still parsing. Deeply nested JSON should still be rejected through the new buffer path.